The strategic-area checker rejects files laid out the way real levels are. Most real aiStrategicArea.create lines carry a fifth argument naming the vehicle group the area allows, and the checker calls every such line unparseable. Real files also create all areas first and give each its lines later in a setActive block. The missing-setSide warning therefore points at the create line, far from where the fix belongs. A createNewCategory line is also treated as a line with no active area. The checker should accept these layouts and point each warning where the user has to edit.

Today, areaLine's create branch only parses a create line when c.args.size() is exactly 4: name, two points, and a number. Anything longer falls through to the "does not parse" error. The optional trailing vehicle group is common in real files, so accepting size 4 or 5 and ignoring the fifth argument is the narrow fix. I keep parsing the first four the same way. The error text should mention the optional [VEHICLEGROUP] so the advice stays correct.

For the missing setSide, finishAreas reports at area.created. I want it to report where the area's lines actually go. So on setActive, when the name is found, I record the Place in the area's block field, probably a std::optional<Place> on Area, but only if none is set yet. The first block is the one named, even if an area is activated more than once. The warning then uses block.value_or(created), which falls back to the create line when no setActive exists. That fallback matters for files that set lines right after create.

createNewCategory belongs to no area. Right now, with no active area, it could be flagged as a known command with no area, or it could be attributed to the previous area. Returning true early, before the m_activeArea check, avoids both.

Tests should pin down three things. The setSide warning should name the setActive line when there is one, and the create line when there is not. A five-argument create should parse cleanly. A createNewCategory line should produce no finding.